When a user clicks "Editar" in the activity editor, editing starts straight away and nothing prompts them to keep a record of the activity as it was. Before editing, the user should be asked whether to save a consultation-only version of the current treatment activity. If the copy is requested but fails, the error should be shown and editing should not start.

The log form already has the versioning machinery. VersoesAtividade::Copiar works on DadosAtividade::instancia().atividade() and returns a CopiaVersao with ok and erro. The spbVisualizarClick handler opens stored versions through VersoesAtividade::caminho. What is missing is a prompt at the moment of editing. I'll add a free function next to TfrmLogInventario and declare it in the header. It asks the "ATENÇÃO!" question. A "No" answer returns true so editing continues with no copy. On "Yes" it copies, shows the error and returns false when the copy fails, and otherwise reports success, pointing the user to << Log de Alterações >>. It is a free function because the edit form has to reach it without depending on this form. I expose it as a Modulos::Comando (VERSAO_ANTES_EDICAO) in the inventory reports module, and the editor's spbEditar probably calls it through that command.

Tests should cover three cases. Yes gives one version and the success message. No gives zero versions and editing continues. Yes with PASTA_ATV cleared makes the copy fail, so editing stops with zero versions. In each case the first dialog text must start with the warning. The existing spbEditar test now has to answer No first and expect two dialog texts.